When the detail analysis list is opened from the summary window, it ignores the summary's "NGの項目だけ表示" box and always starts with its own default. It should open with that box in the same state as the summary's, so the user keeps seeing only NG items, or all items, as they chose.

Today the F_AnalysisResult constructor builds the form, makes it resizable and calls Form_Load, and the NG-only checkbox (ngOnly_) starts in its default state wherever the dialog is opened from. The summary dialog, named F_AnalysisResult2, has its own CheckNgOnly box. The user's choice there is lost when they open the detail list with Command3. I would rather read the state from the parent than change the constructor signature and every caller. I check that the parent's objectName is F_AnalysisResult2 and look up its CheckNgOnly child. Any other parent, or a missing box, keeps the current behaviour.

I set the box before Form_Load so the first fill already honours it. A QSignalBlocker keeps setChecked from firing ngOnly_'s toggled handler, which would probably refill the list before the form is loaded. The test opens the detail from the summary's Command3 with the box ticked and expects the detail's CheckNgOnly to be checked. It then clears the summary box, opens the detail again, and expects it to be unchecked.